When a record is edited or inserted, a text longer than its string column is silently cut to fit. The user loses part of what they typed and gets no warning. Editing or inserting should instead refuse the value with an error that names the field, its capacity and the length of the text. Search keys and filters should keep cutting to the column as they do now. Memo columns also still read and write their text as ISO 8859-1. They should use the code page of the table's collation, the same way 8-bit string fields already do.

Today TVxbStringField only overrides DecodeText and EncodeText, so its text goes through the collation's code page. TVxbWideStringField is just the framework class renamed. Neither looks at length, so an overlong value is cut off somewhere further down the write path and nothing complains. ftMemo is not mapped in GetFieldClass and falls through to TDataSet::GetFieldClass. That probably gives the framework memo field with its ISO 8859-1 assumption.

The check belongs in SetAsStringValue on both string field classes, before the base setter runs. I'm putting it there instead of in a dataset-wide write routine because it has to run only while the dataset is in dsEdit or dsInsert. Key buffers and filters must keep being cut to the column. For the 8-bit field, the length to compare is the size of the encoded bytes, not the UTF-16 length, because a multi-byte code page can make the text longer than it looks. The wide field compares value.size() in UTF-16 units. A field with no DataSet is let through. The comparison is length <= Size(), so a text exactly as long as the column is accepted. The message uses DisplayName, Size and the length.

For memo I add TVxbMemoField, which converts through CodePageOf in both directions, and return it for ftMemo in GetFieldClass. The header comment needs to describe the memo field and the refusal rule.

Tests should cover these cases:
- an overlong value in edit and in insert raises the formatted error;
- a value of exactly Size passes;
- the same overlong value as a search key is cut, not refused;
- an 8-bit text that fits in characters but not in encoded bytes is refused;
- memo text round-trips through a non-Latin-1 collation.